Several source files each carry their own small copy of the same text helpers: whitespace trimming, blank-character tests and case-insensitive comparison. The copies differ slightly in what they count as blank. The batch runner is one of them. Includes also use bare header names. We want one shared definition of these helpers and includes that say which module a header belongs to.

Today `TdmMain::RunBatch` trims the VERSIONE field with a file-local `trimmed`. That helper strips any character whose unsigned value is at most 32 from both ends and returns a new `std::string`. If the result is non-empty and `StartVersion->CompareToText(version)` is at least 0, the phase is logged as skipped. The same trimming idea lives elsewhere in other shapes. One copy trims only spaces and tabs, another trims only trailing spaces, and `equalsNoCase` has been written three times. I am replacing the local copy with the shared text header and switching the includes to module-qualified paths, as the other files do.

The shared `trimmed` probably returns a view rather than a string. That means `version` should be built by direct construction, not copy-initialised. The view points into the temporary from `AsString()`, but that temporary lives until the full expression ends, so copying it into `version` there is fine. I still need to confirm the shared blank rule is the same `<= 32` test. Otherwise a version padded with other control characters would compare differently. A test should check that a padded version string is still compared correctly against the database version, and that an all-blank version never causes the phase to be skipped.